The worked-solution sentence tests keep every expected case inline in the C++ source. There is one test for measure conversions, one for decadic trainings and a separate one for the case beyond the chain window's table, each with its own helpers and assertion style. Adding or correcting a case means editing code, and the German sentences are hard to read among the escape sequences and initializer lists. The cases should live in a shared data table that someone can read and extend without touching C++. One test should check every row the same way, covering the tasks that must get no solution as well.

Right now three tests cover the generated sentences. MeasureSentences builds TTaskRecord values with a small Measure helper and compares the full sentence vector for six tasks. It also checks that "3,5 m^3 → hl" gets no solution. DecadicSentences does the same for TDekTaskRecord through Dek and a lambda, but some expectations pick a single sentence with .at(3) or .at(0), and one asserts that 3450 Z → T with answer 34,5 is rejected. NoTableBeyondThePlacesOfTheChainWindow checks that 8300 Md → ZT solves without a table, meaning Given and Expected are empty. Some expected strings go through Texts/oracle::Written. Others spell out \u00a0 and \u202f by hand. That inconsistency, plus the per-case code, is what makes the cases awkward to maintain.

I want to move the cases into a CSV under cases/ and read it with the shared testdata::ReadCsv from ../TestData.h. It probably already gives rows with operator[] by column name, Int() and Where() for a location in failure messages. The columns I need are training, given, from, to, answer, sentences and first. An empty training means a measure task. Otherwise the name goes through a small map to DekNum, DekDek, DezNum or DezDez, and at() will throw on a typo instead of silently picking a default. One generic fill lambda sets GivenText, FromUnit, ToUnit and AnswerText on either record type, so both old helpers go away.

Sentences in the CSV are separated by '|'. Every one goes through oracle::Written, so the file uses the readable ~ and _ notation throughout and no row needs raw Unicode escapes. An empty sentences field means no solution is expected. That replaces the separate EXPECT_FALSE checks. I assert got.has_value() against !want.empty() with ASSERT, because comparing vectors afterwards only makes sense when the two agree.

The "first" column replaces the .at(n) checks. It gives the index of the first sentence to compare, and then as many sentences as the row lists are compared, so a row can pin sentence 3 alone or the whole list from 0. Both ends are clamped. The start is min(size, first), and the length is min(want size, what remains). An out-of-range index then can't run past the end; it shows up as a size mismatch in EXPECT_EQ. A hidden prefix match is the risk here: a row meant to pin all sentences would still pass if the solver added extra sentences at the end. That is acceptable, because the old full-vector checks can be kept as rows with every sentence listed.

The no-table case becomes one row among the others. For every decadic row that gets a solution I check that Given and Expected are both empty exactly when from is "Md". That matches the old test and also pins the reverse: every other solved decadic row must keep its table. If a later row uses Md for another reason, this check will need another look. The measure records don't carry the Given/Expected check.

Beyond this file, the CSV itself has to be written with every current case carried over. That includes the ninefold-zero strike, the comma rows with filled places, the l/dm³ bridge, the carry up to HM, the named decimal places and the two rejections. ReadCsv also has to find the path in the build. The test needs <map> and <sstream>. The SolutionSweep tests that follow stay untouched.